The load runs measure picture timing and memory, but they report nothing about what recording the event history costs. I want a history run to show how long the GUI thread spends per recorded event and per camera frame, as p50, p99 and max. That lets us tell whether recording stalls the console.

Today this file defines the station figures, for example requestsPerAttempt, which returns -1 when attempts or requests are unknown. The history load collects raw durations in nanoseconds: per-event wall time, per-event thread CPU time, and per-frame wall time. Something has to reduce each of those vectors to p50, p99 and max in microseconds, so the report can check p99 and max against a 5 ms target. I use nearest rank and not interpolation. The rank is ceil(p/100 × n), clamped to between 1 and n, so p100 is exactly the maximum and a single sample answers every percentile.

Spread::of takes the vector by value so it can sort its own copy, and it needs <cmath> for ceil. The <vector> include moves to the header, because the declaration there uses std::vector. An empty vector must return zero samples and zero percentiles without indexing anything. A test should cover that empty case. It should also cover one sample, unsorted input, and input of 100 values, where p99 must be the 99th value and max the largest.